The password prompt gives no sign of which bank it is asking about. When several banks are open, or one is reopened automatically, the user can't tell whose password is being requested. The prompt should name the bank's file, and the full path should be available on hover.

Right now TPasswordDlg only builds its UI, and whatever Label1 holds from the form is what the user sees. There is no way for a caller to tell the dialog which bank it is for. I'll add a SetBank method that takes the bank's path. It uses QFileInfo to get the bare file name and puts that into the label text as "Enter the password of %1:". The full path goes into the label's tooltip, so a long folder doesn't stretch the dialog but is still there on hover. I prefer this to putting the path in the window title because the label is what the user reads while typing.

If the path is empty or ends in a separator, fileName() returns an empty string. In that case the text falls back to a plain "Enter password:". Callers that open banks will probably need to call SetBank before showing the dialog, and I still need to check where those are. A test should check the label text and tooltip for a normal path and the fallback for an empty one.